The comma-decimal locale test helper is copied into several test files. Each copy switches the process to a German-style locale, checks that the decimal separator is a comma, and restores the previous locale afterwards. One suite only tries "de_DE.UTF-8" and then resets to "C" instead of the saved locale. These copies can drift apart. Many suites also sit behind the GEARLOFT_TEST_HAVE_DEVHOST guard, so they compile to nothing when it is absent. The goal is one shared way to get a comma locale and restore it, and these suites building in every configuration.

Right now the ride-drop test file defines its own CommaLocale class in an anonymous namespace. It saves the current setlocale result, or "C" when that is null. It then tries de_DE.UTF-8, de_DE.utf8, de_DE, German_Germany.1252 and German, and accepts the first one whose localeconv decimal_point starts with a comma. If none qualifies it puts the saved locale back, and the destructor restores it in every case. The compiler number-format test carries the same class word for word, and the scripts CommaLocaleTest fixture repeats the logic in SetUp/TearDown. The ApplyPlan test is cruder: it sets only "de_DE.UTF-8", skips if that fails, and afterwards resets to "C" rather than to what was there before. The whole ride-drop file is also wrapped in GEARLOFT_TEST_HAVE_DEVHOST, as are the fixture headers it relies on.

I'll move the class into a shared support header as test::CommaLocale and have every suite use it. In ride-drop that means dropping the local class and the clocale include. I'm keeping it a RAII object rather than turning it into a fixture base class, because CompileCase and plain TEST cases both need it. The scripts fixture can hold one as a member and skip when it is not active. In ApplyPlan I'll scope the guard inside a block so the locale is restored before the log assertions run. Any new support target probably needs wiring in the build, and I still have to check that.

Next, I'll strip the devhost guard from ride-drop and the other suites and headers listed. The NumbersKeepTheirPointInACommaLocale test should still expect the exact error text with points in it, such as 0.050, under a comma locale. It should skip cleanly when no such locale is installed.